Each delimited-dialect recogniser (MySQL, DB2, Oracle and probably others) carries its own hand-written statement creator. Each one repeats the same sequence: the first steps, the table lookup, recording the matched type, the select/delete/update special case, and then a switch that maps types to statement classes. The copies drift apart, and any new dialect statement means editing a switch by hand. What is wanted is one shared creator for these dialects, with each dialect giving only its type-to-class mapping and its few quirks. This keeps their behaviour identical and makes new statements cheap to add.

Today TMysqlDialect::NewStatement does the following. It calls Cmds.StartsAtFirstSteps with WITH handling turned off, because MySQL has no WITH lists. It then looks the token up with LookupMySql and stores the result in Cmds.LastType. Unknown returns null. Select, delete and update go to NewQueryOrChange. A handful of MySQL types (create function, procedure and trigger, drop table, set) map to their classes. Everything else falls back to MakeCommonOfType and then MakeUnknown. DB2 and Oracle follow the same shape, with a different lookup, a different WITH flag and extra token-driven starts. The repetition is the real problem: the only things that differ are data and one or two hooks.

I plan to move the sequence into a single Cmds.NewDelimitedStatement and describe each dialect with a static constexpr TLzDelimitedStarts value. That value holds the table id (TLzSqlCmds::ctMySql), the WITH flag (false for MySQL, true for DB2) and a TLzStartSteps table. DB2 and Oracle can also pass an optional token hook. The steps table is built at compile time by including statements/stmtclasses.inc and the dialect's own stmtclasses .inc file, with the TESSARO_STATEMENT_CLASS macro set to the no-row form and TESSARO_STATEMENT_START set to the row-producing form. The class list then stays the single source for both enum and mapping. The file needs to include mysqlstmttypes.h so the st* names resolve. It no longer needs simplestmts.h. I prefer this to keeping per-dialect switches with a shared helper, because a switch still has to be edited by hand. I also prefer it to a runtime map, because the table should cost nothing at start-up.

Order matters for DB2 and Oracle. DB2 must run its VALUES and script-options checks after the first steps and before the lookup, just as it does now, so the shared creator has to call the token hook at that point. Oracle's PL/SQL unit starts only apply when the lookup comes back unknown. That hook also has to set LastType to the PL/SQL type it picks, which the moved code does. I need to check how NewDelimitedStatement orders these two hook positions, and whether Oracle's hook runs only after a miss. I also need to confirm that MySQL's drop table still maps to DropTable and its set to MySqlSet through the .inc rows. The generic MakeCommonOfType fallback and MakeUnknown have to survive inside the shared path too.

Tests should run one representative script per dialect through the recogniser. Each test should assert the statement class, LastType and the Vendor for each start: MySQL CREATE FUNCTION, PROCEDURE and TRIGGER, DROP TABLE, SET, SELECT, UPDATE, a common statement, an unknown keyword, and WITH not starting a statement in MySQL. For DB2 the script should cover VALUES at state 0 against a non-zero state, and a script-options line. For Oracle it should cover BEGIN, DECLARE and PACKAGE starts at state 0 only.